The extraction engine can only unpack or test an inner archive when it sits as a file on disk. Qpack reads packages too large to hold in memory, so it has to write each group's archive file first. The engine should be able to unpack and test an archive read straight from a byte source. An entry named like the archive should still be refused, as it is today.

Today ExtractArchive and TestArchive take the archive only as a path. Run opens it with os::FileOpenRead, takes its size with os::FileSize, seeks with os::FileSeek when decoding, and closes it at the end. The overwrite check, over_archive, compares the entry's component with the archive's file name and then calls os::SameFile on the destination path. For qpack to install a group without first writing its inner archive to disk, the engine needs a second entry point that reads from an ArchiveSource. The name of the archive file still has to be passed in, because an entry written under that name would overwrite the installer's archive file. So I'm adding ExtractArchiveFrom, which takes a source and archive_name, and TestArchiveFrom, which takes only a source. Run gets a nullable source pointer, so both paths share one body and there's no second copy of the run.

A few cases follow from reading from a source. There is no file to call os::SameFile on, so over_archive falls back to a case-insensitive comparison of the full destination path against archive_path. A source size below zero or above the int32_t maximum stops the run as kExtractDamaged, the same 32-bit limit a file has. The seek moves into MoveArchiveReader, and the close happens only when a file was actually opened. Tests should pin down that an entry named like the archive gives kOverArchive, that an oversized source is refused, and that extracting from a source gives the same result as extracting from the file.